The installation tool and the SQL console run under their own application names. So when they ask where the reference company database lives, they get their own data folder, not the one the client uses. We want a way to bring the client's embedded database back to the demo company's state. The tools must find the database exactly where the client keeps it.

Today `defaultReferencePath` builds the path from `QStandardPaths::AppDataLocation`. That location depends on the organisation and application names of whichever program asks. The client uses "velmora" for both, so inside the client the path is right. Inside the installation tool, or any other tool with its own names, the same call points somewhere else. A reset done from the tool would build a fresh file the client never opens. I will add a helper that builds the client's folder from the generic data location, as Qt lays it out: data, then organisation, then application. It hard-codes "velmora" twice, because a tool cannot ask Qt for another program's folder. Switching the application name for the length of the call would mean changing global state in the middle of a run.

The installation tool then gets a reset option. It uses the file the installation names. If there is none, or no installation yet, it falls back to this client path. For this file, the test sets both Qt names to "velmora", asks `defaultReferencePath`, and puts the old names back. It then checks that `clientReferencePath` gives the same path. It also checks that, under the test's own names, `defaultReferencePath` gives a different one. That pins both the layout and the reason the helper is needed.